The boss health bar still draws with Allegro's own rectangle fill. The rest of the game's sprites, blits and fills are moving to the project's shared 16-bit drawing routines. The bar should use that same path so all back-buffer drawing behaves the same way.

DrawBossHealthBar paints two rectangles with rectfill. The first is a grey frame from mid − 201 to mid + 201 across rows 70 to 100. The second is a white fill that starts at mid − 200 and extends 4 × health pixels across rows 71 to 99. The other draw_sprite, blit and rectfill calls are switching to the shared 16-bit routines. This is probably the only remaining direct rectfill in this file, and leaving it would give the boss screen a different drawing path from the other rectangle fills. I swap both calls for Draw16::RectFill with identical coordinates and colours, include app/Draw16.h, and leave LevelInSystem and the countdown code alone.

The edge cases depend on whether the wrapper keeps Allegro's rectfill semantics. At health 0 the white fill has x1 equal to x2. Allegro treats both corners as inclusive and swaps reversed coordinates, so that case draws a one-pixel column, and a negative health would draw leftward instead of nothing. I need to confirm that Draw16::RectFill matches this, and that the colours from makecol are in the target's 16-bit format. A test should render the bar at health 0, a middle value and a high value into a 16-bit bitmap and compare the pixels with what plain rectfill produces.